The panel's code-data upgrade step, POST /api/upgrade/func/upgrade_code_data, does nothing today. It answers every call with a generic "not available in this build" error, and the workflow-template routes do the same. The step should run for real. When no configuration database has been recorded, it should stop before any upgrade with a clear connection-configuration error, so operators can see why it failed.

Today the route table sends upgrade_code_data, and the four workflow-template query, save and upgrade routes, to a local NotAvailable handler. That handler calls kelwebserverhelper::RespondError with "the operation <method> <path> is not available in this build". The panel test pins this placeholder: a 500, Content-Type "application/json", code "0xA4C00000", level 1, an empty solution, and an error beginning "<Msg:". I am wiring the real UpgradeCodeData handler, and the workflow-template handlers, into the table. Once no route uses NotAvailable, I can delete it and drop the Reply.h include. Keeping it would leave dead code.

The test environment records no configuration database, so the real handler should fail at its first step, before it touches any data. I need to replace the placeholder assertions rather than relax them. The test should pin the status 500 and the exact error "<Msg:Connection config error, Code:0xA4C000B5, Level:1, Scope:0>". It should also pin the Content-Type, which now reads "application/json; charset=utf-8". That header probably comes from the reply path the handler uses, and I should check that it is consistent with the other routes.